The editor and outline benchmarks each carry their own copy of the same setup and teardown. Each one points the registry at a temporary folder, resets the core, and starts the settings and data services. Each also has its own millisecond formatter. Any benchmark that needs the program's services has to copy all of this again. Gather it in one place so every benchmark gets the same fresh environment, releases it the same way, and reports times in the same format.

Right now editorBench and outlineBench each open a QTemporaryDir and call TRegistry::SetStoreFolder on it. Then they call NVKFinalizeCore and NVKInitializeCore, build TQBSettingsService and TQBDataService on the stack inside an inner block, and activate both. After the block they call NVKFinalizeCore and NVKInitializeCore again. Each also defines an identical Ms helper. The order matters: the services must be gone before the core is reset, and the temporary folder must outlive both. The inner braces are what enforce that today.

I'll make this an RAII object declared in the benchmark docs header, which both benchmarks can include. The constructor sets the store folder, resets the core, and creates and activates the services. The destructor releases data and then settings explicitly, and then resets the core. I'll keep the folder and services in a private struct behind a unique_ptr, so the header doesn't pull in the service headers. Deleting copies keeps the folder and core reset from running twice. Members of the struct are declared in the order the folder, then settings, then data, so the folder is destroyed last. The Ms helper becomes a shared QBBenchMs function. The other benchmarks' output should stay the same. After the shared core is in place, a check should confirm that running the editor and outline benchmarks one after the other still works, because each must leave a fresh core for the next.